The wire-level tests misbehave under the undefined-behaviour sanitizer. Any command or raw report sent with no payload copies from an empty byte vector, whose data pointer may be null, and passing that to memcpy is undefined even for zero bytes. The sanitized test run should be clean. The parameterized programming and reset cases currently report only as numeric indices, so a failure does not say which bootloader minor, image kind or boot flag broke. They should carry readable names. The test that builds the stage-2 image by hand should build it the same way the simulator does.

Two helpers in the fixture feed payloads to the device. `Wire::cmd` zeroes a 32-byte buffer, then copies up to 20 bytes of `in` into it before calling `dev_send_cmd`. `Stream::send` builds a 33-byte report and copies `payload` in at offset 13. Both default their payload to an empty vector, and most calls rely on that default, as in `cmd("checkapp")` and `cmd("enterapp")`. For an empty vector, `data()` may return null. memcpy with a null source is undefined even when the length is zero, and UBSan reports it. The buffers are already zero-filled, so skipping the copy when the payload is empty changes nothing the device sees. I guard both copies on `!in.empty()` and `!payload.empty()`. I keep the existing `std::min` clamp to 20 in `cmd`. The `send` copy has no clamp, and that stays as it is.

The `Programming` and `Reset` suites use `INSTANTIATE_TEST_SUITE_P` without a name generator, so gtest labels each case with its index. When a case fails, someone has to count through the `Values` list to find which combination it was. I add a name function for each suite. For `Upgrade`, the name is built from `minor`, the `encrypted` flag and the `uncrypt` flag, for example "bl3_2_plain_uncrypt". For `Dfu`, it is the boot-flag word followed by the bootloader minor, for example "bflag_stay_bl3_2". Both produce only letters, digits and underscores, which gtest requires.

gtest also rejects duplicate names within a suite. The three `Dfu` entries come out distinct. The `Upgrade` name leaves out only `valid`, so I still need to look at every entry in the list, including the earlier ones, to confirm no two share minor, encrypted and uncrypt. If two do, I will add the missing field to the name.

The stage-2 image is assembled by hand in three places: an `ImageSpec` with `kStage2Name` and `kStage2Size`, passed to `make_fw_image`. Two of those are in the simulator, in `Gen4Model::make_bootloader` and in the `bl3.N` dongle registration. The third is `StageTwoImageTurnsRevisionOneIntoTwo`. I move this into a single simulator function declared next to `make_fw_image` and use it everywhere. That keeps the test uploading exactly the image the model installs, and a change to the stage-2 spec only has to be made once. The alternative, making the test build its own spec, is the duplication that lets the two drift apart.

No behaviour under test changes. What needs pinning is that the existing assertions still hold once the memcpy calls are guarded, in particular `upload(*bl, img, 64, false)` returning `img.size() / 64` and `checkapp` answering 0 for the shared stage-2 image. The sanitized build should also pass with no reports from these helpers. The listed test names should show up in the generated form, which would confirm the name functions are wired in.